When `-o` names a FIFO, the run opens it with interruptions held back, so the open blocks until a reader appears. Ctrl‑C or another interruption cannot end the run during that wait. An interrupted run waiting on a FIFO's reader should end at once.

Today tqs_open_output holds interruptions with an InterruptionHold whenever the output is not an append. The reason is that creating a temporary file and noting its undo must not be split by a signal. A FIFO, device or socket is not replaced through a temporary file; it is written in place. Its open may block, and for a FIFO it blocks until a reader appears, so the hold turns that wait into one that ignores interruption. I'll add a platform query, platform_is_special_file, next to platform_file_status. On POSIX it stats the name and reports true for anything that exists and is neither a regular file nor a directory. On Windows it returns false, since no such names there have an open that waits. The hold then applies only when the output is neither an append nor special.

A name that does not exist yet fails stat and stays under the hold, which is right for a new file. I stat by name rather than by stream because the stream is not open yet. The test should make a FIFO, run with `-o` pointing at it, interrupt, and check that the run ended by interruption before any reader opened. After that it should open a nonblocking reader so that a run still stuck can go on. On Windows the test is skipped.